The one-unit `update`/`check` command line needs several fixes.

- Asking for `--help` (or `-h`), for the program, a command or `fleet`, should print the text on stdout, write nothing to stderr and exit 0. It is a request, not a usage error.
- A caller watching a long write cannot see how far along it is. With `--json --progress`, one line per step should come before the final object.
- A dropped SSH session (SIGHUP) should not leave an R/W half-written.
- Sloppy arguments should be refused.
- A usage error with `--json` should still return the full record.

Today the CLI tests start vx5sim with a hand-built `QProcess`. The constructor spells out every instant-flash option, and `Start` reads stderr until a regex finds "data bridge …, Telnet …" and takes the two ports from it. `Stop` terminates the process, then kills it on timeout. The sim tests and the fleet tests need the same start-up, so I want them all on one shared `test::SimProcess`. It has `InstantArgs()`, `Start`, `DataPort`, `TelnetPort` and `Stop`. The local `Sim` keeps only what is particular to this file: the keys, the flash file, the transcript and the event counting. `Stop` still sends SIGTERM, so the flash file is saved as before. Now that `SimProcess` owns the process, the destructor goes, and I probably need to confirm `SimProcess` stops the process on destruction.

The `units` test has a weaker spot. It checks the advice lines against `UpdateSequence::AdviceFor`, which is the same function the program calls, so a wrong or reworded advice table would pass. I am writing the expected lines out literally as a new `advice` column instead. Erase NG and a failed rewrite at the ID check both expect power-cycle then rewrite. The 115200 run whose 0xB4 is not echoed expects check-connection, default-speed, power-cycle and retry. Every other row expects an empty list. Once that is done, the `UpdateSequence` include is no longer needed.

For `--progress`, I add a test that runs a full update with the gateway already at 38400. Per the existing comment, the R/W is then found at once, without the speed scan. The test splits stdout on newlines and checks three things:
- The trailing piece is empty and the line before it is the result object, with verdict OK.
- Every earlier line carries a `progress` object with a phase and a `pagesTotal` of 480.
- `pagesDone` never goes down during `write`, ends at 480, and is 0 in every other phase.

`inBootLoader` must be false while searching and true from boot-speed through verify. That is the flag a fleet needs to tell whether killing the unit leaves the R/W stranded. The phases, with consecutive repeats folded, must run search, program-mode, boot-speed, id-check, erase, write, verify, restart, search-after-restart.

Signals: `stopSignal` gains a column for the first signal, so its value is an int. I keep the SIGINT rows and add a SIGHUP row during a slowed write, with `--program-ms` at 40. SIGHUP has to behave like the first SIGINT there: noted, the pages keep coming, and the run ends at its verdict needing a rewrite. Just dying would leave the R/W in its boot loader.

Argument parsing gets three new rejected rows:
- a single-dash long word (`-gateway`)
- a switch given twice (`--json --json`)
- `--progress` without `--json`, because progress lines only make sense in front of the JSON object.

`-h` stays a valid short form for help only. With `--json`, a usage error must now produce the same record as a run: exit code 2, an error text, a numeric `seconds`, and 25 fields in all. That way a caller parses one shape whatever happened.

Help gets its own data-driven test. The program's `--help` should print "Usage:". `update --help` should print "Options of update:", `check -h` should print "Options of update and check:", and `fleet --help` should print "Options of fleet:". Each case must exit 0 with an empty stderr. The program side of all this lives in the CLI, engine and fleet sources, which have to change to match.